When several jobs in a batch use the same scan files, each job reads those files again from the start. With large scans this multiplies the run time for no benefit. Jobs that share their input should read it once and all draw on that one reading. Each job must still write exactly the files it would write if run alone, and Stop must still end every running job and leave no folders or temp files behind. The overall progress must stay right when jobs no longer finish in list order.

Today BatchRunner drives one task thread and steps a `current` index through the list. Each job fetches its own scans, lists the files and reads every chunk, then lays out. Nothing is shared, so three jobs on one scan read it three times. On the runner side the plan is to group the waiting jobs that name the same input files and run them together against one shared reading. The runner then tracks a group of members rather than one task. Stop and the destructor must wait for all of them, and the created folders are removed in reverse order, because a later member's folder can lie inside an earlier one's. The per-job scan-list fitting in LayoutTask moves into a helper, probably so the shared path can apply it with the reader's scan count.

The tests have to show two things: the reading really happens once, and the result is unchanged. For the first I give the fixture a `site()` source, a floor and a wall read 400 points at a time. Its `onChunk` counts deliveries per (scan, chunk) under a mutex, since chunks may arrive on more than one thread. Three jobs share one input file and a fourth, between them, does not, so the grouping cannot rely on neighbours in the list. After the batch I keep the delivered map. Then I run each shared job alone in a fresh BatchLayout with a fresh `site()`. The alone run's map must equal the together map. A single job reads each chunk it needs once, so equality means the shared run handed each chunk out once for all three, not once per job. Each alone output folder must also match its together folder byte for byte. To run a separate list I let `run` and `waitForTheEnd` take an optional BatchLayout. The wait bound stays at the same number of milliseconds, written as 300000.

Byte comparison needs `filesIn`. It lives in the program-running helper today, so I move it next to `readFile` in the TempAppData support, where this test can reach it without the process helper.

Stop needs more cases now. A shared group can be caught either while the files are listed or while chunks are read, and both paths must end cleanly. I loop the stop test over three cases: not shared and held while listing, shared and held while listing, and shared and held at the first chunk. HeldSource only blocks in `findScans` when given a release flag. `onChunk` raises a `held` flag and spins until released. For the chunk case the test waits for `held` before pressing Stop. The shared case adds a third job identical to the first but with a Front view and its own output file. It writes into a nested folder, made-for-it/too, which checks that the nested folders are removed in the right order. The expected texts are "Stopped", "Not run" and, when shared, a second "Stopped". The unrelated middle job must never start. The check that nothing is left behind also covers the temp folder.

One visible effect follows from jobs ending together. In BatchLayout, `jobFinished` sets the overall bar to `index + 1`, which goes wrong once jobs end out of list order. It should count the outcomes that are neither Waiting nor Running. The new test pins this by expecting the bar at 4 and the status "Layouts written: 4 of 4".

The test renames to plural "Jobs" because a stop may now end more than one running job. I still need to check that `currentJob` and `status` pick a sensible member to show while a group runs.